The bzip2 block writer's chained walk is one long function. It marks the chain starts, hands out chunks of the walk buffer, steps every chain in turn, clears the marks, checks that the chains form one cycle, and lays out the spans and the wrap bytes, all over a dozen parallel local arrays. That makes it hard to read, review or change one stage without tripping over the others. I want it split into clear stages with the chain state held in one place. Output must stay byte-for-byte the same, and damaged blocks must still fall back to the one-by-one walk with their links untouched.

Today `walkInChains` does everything in one body. It returns false at once when `text.size` is below `kLeastChunksForChains * chunk_`. Otherwise it picks up to `kChains` start rows (the origin, then rows spread evenly over the text, skipping duplicates) and sets the `kStart` bit in each start's link. It sizes `nextChunk` from `walkSize(size) - 2` over the chunk size, and gives each chain a first chunk and its first byte. Then it loops, stepping every live chain until each meets a start. It then clears the start bits and compares `walked` with `size`. Last, it follows `met` from chain 0 to order the chains and pushes their chunks onto `spans_` before filling `wrap_`. The state is the arrays `starts`, `row`, `firstChunk`, `lastChunk`, `out`, `outEnd` and `met`, plus `nextChunk`, `chunksTaken`, `walked`, `running` and `alive`, all locals shared across every stage.

I'll gather the state that lives past a single stage into one struct, `Chains`, forward-declared privately in `BlockWriter`. That covers the count, starts, rows, chunk bookkeeping, output cursors, `met`, `nextChunk`, `chunksTaken` and `walked`. `running` and `alive` matter only while stepping, so they stay local to the stepping stage. I'll split the work into three members. One sets up the starts, the marks and each chain's first chunk and step. One steps the chains. One orders the chains into a cycle and emits the spans and the wrap. `walkInChains` becomes a short driver: threshold check, set up, step, clear the marks, then `walked == text.size && stitch`. Passing a dozen parameters between helpers, or using lambdas that capture the locals, would keep the tangle. A struct gives each stage a visible contract.

Control flow needs care when the walk overflows. Now, when a chain needs a new chunk and `chunksTaken == chunkCount`, the code zeroes `alive` and `running`, sets `walked = size + 1`, and breaks out. The loop then ends, the marks are cleared, and the size check returns false. In the stepping member I can simply set `walked = text.size + 1` and return. Because the driver clears the start bits after the stepping call returns, whichever way it ends, the links are left as they were for `walkOneByOne()` on this path too. The short-circuit `&&` keeps stitching from running when `walked` is off, just as the early return did.

The stitch stage keeps its two failure checks. It reaches chain 0 before visiting every chain, and it ends somewhere other than chain 0. It still returns false from either before touching `spans_`. The span building and the wrap bytes stay as they are, except that the chunk size now comes from `chunk_` rather than a local copy, and the walk pointer is passed in. `nextChunk` is now sized by `assign` in the setup stage, from the same expression, and the stepping stage reads `chunkCount` back from its size.

Beyond this file, the class declaration needs the forward declaration of `Chains` and the three new member declarations next to `walkInChains`. Nothing outside `BlockWriter` should see the struct. The other changes going in alongside, such as piece limits and the selector comment, are unrelated to this split.

Tests should pin down that behaviour is unchanged. Compressed output for a range of inputs, including blocks just above and below the chain threshold, must match what it was. Blocks whose text is not one cycle must still produce correct output through `walkOneByOne`, which would also catch any stray `kStart` bit left set after a failed chained walk. A case where chains meet starts in an order other than 0, 1, 2… would check the ordering and the span concatenation, and a first span of a single byte would cover the wrap path through `spans_[1]`.